The report of where the data directory came from reads FARE_DATA_DIR by itself, apart from the code that actually chooses the directory. The two can drift apart and the report can then name the wrong origin. The report should state the same choice the program made.

DataDirectoryOrigin calls std::getenv("FARE_DATA_DIR") itself and applies its own test: not null and not empty. Path building decides separately. The data-files code now has ChosenDataDirectory, which returns the directory name together with a from_environment flag, and DataPath builds on it. If the origin keeps its own getenv test, the rule for when the environment counts lives in two places and can go out of step. So I ask ChosenDataDirectory for the choice, and when from_environment is true I report "set by FARE_DATA_DIR=" followed by chosen.name. I could call DataPath and compare the result against the default, but that only guesses at the origin, while the flag states it.

The default branches stay as they are. They still take DataPath(""), check its first character for '/', and tell an absolute built-in default apart from a relative one. An empty FARE_DATA_DIR still counts as unset, because ChosenDataDirectory treats empty the same as missing. A test should set FARE_DATA_DIR to a directory and expect that name back, then set it empty and expect a default message.